When the server's folder is removed and made again while the lobby is running, the base is already written back on the next request after a sweep's interval, but its lock file is lost. A second server started on the same base is then no longer kept out, so two servers could serve one base. A second start on that base should be refused with the usual "another server uses it" message both before and after the first server notices the removal. The refused start should leave no file behind, and the lock file should come back with the base.

Today the remedy for a folder removed during service brings the base back whole on the first request after the sweep's interval, and it reports that on stderr as "récrite (joueurs : 1)". The lock, though, lives in the file base + ".verrou" in that same folder, and the test does not check that it comes back. Once the folder is wiped, nothing on disk says the base is taken. A second CStockJoueursSQLite that opens the same path would probably find no lock and start. Worse, it might create the base or the lock file itself in the fresh folder, before the first server writes back its own.

There are two windows to cover. After the first server's look, I write the lock file again with the base and take it, the same way the original start does. Before the look, the file is simply gone. The refusal there probably has to come from something that outlives the unlink: either a check that does not rely on the file's presence, or one that recreates and locks it without creating the base. This needs a look at how ouvrir takes the lock today. Whatever I do, the refused opening must check the lock before it makes any file. Otherwise it leaves a stray base or lock in the new folder, and the first server's rewrite then meets a file it did not expect.

The test extends ARequestAfterASweepWritesTheBaseAgainInItsFolderMadeAgain. Its helper opens a second store by the full path, because the process's working directory is the removed folder. The helper reports either "started" or the error. Right after the folder is made again, the test expects the exact refusal text naming base + ".verrou" and checks that the folder is still empty. After the sweep request, it expects the lock file to exist again and the same refusal to come back, and the lobby still takes adds.